Two entries in the parameterized catalog parsing test list run past the line-length limit used in the rest of the file. When the formatter is run, it reflows them, so the file is not in formatted shape as committed. I want these cases laid out the way the formatter expects, so a formatting check passes and a formatter run leaves the file unchanged. No test behaviour should change.

The test suite feeds CatalogParse a list of ParseCase values, each a name, an input text and the expected key/value pairs. Most entries fit on one line. Two do not. One is the case "BlanksInKeyDroppedLeadingValueBlanksSkippedTrailingKept", whose name is long, and the formatter wants its expected pairs on a line of their own. The other is "UnknownEscapesKeepTheBackslash", where the heavily escaped input and expected strings push the line over. The formatter moves its arguments onto a new line after the opening brace of ParseCase. I'll apply exactly what the formatter produces rather than rearranging by hand or shortening names. Renaming a case would change the generated test names, and hand-picked breaks would just get reformatted again.

The edge case to watch is the escaped string literals. Reflowing must not touch a single backslash or quote in either the input "K=say \\\"hi\\\" \\tab \\q\n" or its expected value, because those bytes are the whole point of the escape test. The same goes for the trailing blanks in "some text  ". Nothing else needs to change. The other cases already fit. The check is simple: the same cases run under the same names with the same results, and running the formatter again leaves the file unchanged.